Several test and benchmark programs each carry their own nearly identical function that builds a URDF for a chain of revolute joints. The copies have already drifted apart: root link names, origins and limits differ. I want one shared way to generate this chain, taking a robot name and a joint count, so the tests stay consistent and future fixes are made in one place.

Here the local `urdf(joints)` writes a robot named "scaling_arm" rooted at "link_0", with revolute joints "joint_1".."joint_n" about the z axis and limits of ±3, effort 100 and velocity 5. The bench file has the same builder hard-wired to `kJoints` and "bench_arm". The dummy-chain test's version is different: it roots at "base_link", adds a 0.1 m origin offset and uses ±2.9, velocity 2.0 and effort 80.0. Three copies of the same idea mean a URDF-format change has to be made three times, and they already disagree. I'll move this into one test-support header under `OrvoTest`, taking the robot name and joint count, and replace the local builders with calls to it. Passing the name keeps each test's URDF filename and robot name as they are now.

The callers reference joints only by "joint_i" in their configs. So the joint naming and count are what must be preserved. The exact limits and root link name probably matter less, but I still need to check that no test relies on the ±3 or ±2.9 values or on a link name. The new header has to be available to all three targets, so the build files for the test support directory probably need a look. A quick test should confirm that the helper produces exactly n joints named joint_1 through joint_n and parses as a valid chain.